The ZIP reader test file has grown past its purpose. Besides the reader's own behaviour, it carries a multi-megabyte stored/deflated round trip, name-encoding heuristics (LooksLikeUtf8, MemberNameForSystem), root-folder rules and format probing. Its header comment also no longer describes what it covers. The file should be cut back to the reader through the extraction walk: the header scan, names, integrity checks, overwrite and links, encryption and prompts. The opening comment should say exactly that. Sibling suites for LZH, path utilities, the extraction job and the legacy corpus need the same pruning, so each suite stays focused and quick to read.

Right now this file opens with StoredAndDeflatedMembersComeOutWithTheirTimes. That test builds a 3 MiB text member to force several buffer rounds, then checks file contents, the one folder made, the DOS date and time of "a.txt", that no temps are left and that the end position lies inside the archive. Near the end come two plain TEST cases that are not about the reader: LooksLikeUtf8 runs a table of UTF-8 and Shift-JIS byte strings, and MemberNameForSystem depends on the system code page. After them is RootFolderIsAFirstFolderThatCleaningKeptAndProbeFindsTheFirstGoodHeader, a large test that mixes root-folder cases, "./" stripping, a streamed inner archive, and two probe checks: a ZIP appended after 5000 bytes, and a method number of 200 giving FormatNone.

The file has drifted. The header comment still promises "folder entries" and "the root folder", but the suite I want covers the scan, names, integrity, overwrite and links, and encryption and prompts. Each extra test makes the suite slower to read. The 3 MiB case probably also makes it slower to run. Encoding judgement and root-folder computation are not reader behaviour. They are better judged next to the code that owns them, or dropped if they only repeat other checks.

I will delete these four tests whole instead of thinning their assertions. Each one either tests a free function or bundles several unrelated rules, so any piece I kept would read oddly on its own. The fixture, ZipReaderTest with its MemoryTree and ScriptedHost, stays as it is, and so do the scan, password and other reader tests. The opening comment gets rewritten to list what remains. It should name links only if a links test really remains in this file, and I still need to check that.

The risk is coverage that lived only here, and I should check each piece before deleting it. That includes the probe that finds a ZIP appended to a program, the refusal of an unknown method number, and the "./" and "./d/./b.txt" cleaning. It also includes the root-folder rules for case-differing folders, "../", absolute paths, reserved names like CON and a streamed inner archive, the Shift-JIS conversion on UTF-8 and non-UTF-8 code pages, and the check that DOS times land on extracted files. If another suite still asserts one of these, deleting it here is harmless. If none does, I will accept the loss knowingly rather than by accident. I do not want to carry any of them forward as behaviour worth defending here.

The same pruning applies next door. The LZH reader suite loses its root-folder, probe-window and CP932 tests, and its comment changes to match. The path-utility suite loses IsDisguisedExecutable, Utf8ToAnsi and SetFileTimeFromDos. The extraction-job suite loses ArchiveFolderName, the both-probes test and the read-only folder test. The legacy corpus loses its encrypted shrunk member test. In this file I should also check whether helpers such as Text, kSep, BuildLeadByteTable, SystemCodePage and the probe helper are still used. Unused ones may leave warnings behind, or includes that can go.

No new test pins anything. The check is that the remaining ZipReaderTest cases still build and pass unchanged, with the fixture untouched. I also need to confirm that the header comment matches the tests actually left in the file.